When a CDN config arrives, the resource list is handed to the resource manager as a const reference and then copied while the update is planned. With tens of thousands of resources, that means avoidable copying and memory spikes. The list should go to the receiver without extra copies.

Right now ConfigCallback in CCDNResourceDownloader takes a const ResoureConfigList&. So CResourceManager::OnConfigReceived gets read-only access, and whatever PlanResourceUpdate keeps from the list has to be copied element by element, under lock_. The downloader probably has no use for the list once the callback fires. So the cleanest fix is to change the callback's signature so that it passes ownership: ResoureConfigList&&, with a comment that the list is the receiver's. One alternative is to keep the const reference and copy only inside the manager, but that keeps the copy. Another is a shared pointer, but that adds indirection for what is a single handoff.

Other places have to follow. The lambda in Init forwards with std::move. OnConfigReceived takes the list by value and moves it into PlanResourceUpdate, and PlanResourceUpdate probably needs an overload or a signature that accepts an rvalue. The call site inside the downloader still needs a look: it has to std::move its local list, or it won't compile. On failure the list is probably empty, and moving it is harmless. A test should check that a successful config still yields the same plan_ and the same downloadTotal as before.